The preference dialog's game options cover only auto-marking of clue numbers and the hover crosshair. Players want two more play aids they can switch on. One shows mistakes as they happen. The other crosses the rest of a line once it is finished. Both should be off by default and take effect on Apply. Cancel should take them back like the other settings, and the player's profile should remember them.

PreferenceForm's header holds the game group with two checkboxes, autoMark_ and showHover_. The form keeps autoMarkOnShow_ and hoverOnShow_ so Cancel can restore what was in place when the dialog was shown. It exposes accessors for each widget so tests can drive them. The two new aids follow the same shape. There are two more QCheckBox members with accessors, liveMistakes() and lineHelp(), and two more "on show" flags, both defaulting to false. I prefer that to a generic list of options, because the existing pair is written out by hand and the tests reach each box by name. The class comment changes too, so it names all four game preferences.

The behaviour sits around the header. The constructor places the boxes below the hover one, and ApplyLanguage gives them text. showEvent seeds them from the profile as false when there is no profile, and Apply and Cancel write them through new profile setters. The profile data needs two bools, read and written as flag blocks. As I plan it, only a stored value of 1 turns a flag on, and a block is written only when its flag is on, so a profile that never uses them should save as before. Tests should pin down that Apply sets lineHelp while liveMistakes stays false. They should also check that Cancel undoes an applied liveMistakes, and that the flags read and round-trip correctly.